When no OpenGL context can be made, the offscreen capture and benchmark tools keep running and take only black frames, or measure nothing meaningful, without saying why. They should stop at once with exit code 1 and a clear one-line message on standard error naming the program. The capture should also write no frames.

Today both tools construct `g_window = new DemoWindow(false)` and go straight on. The bench does this in `RunChild` after the call-counter check. The capture does it after it has already created its output and set the present hook. Nothing looks at `contextCurrent`, so a missing context shows up later as black PNGs or meaningless counts. The demo itself now returns 1 from `RunDemo` in this case, and the offscreen tools should do the same. I'll put the window creation and the check in one shared helper in the offscreen module, `MakeOffscreenWindow(program)`. It prints "no OpenGL context could be made" with the program name and returns false, so the two callers don't each carry their own copy of the wording.

The capture must call it before `CaptureOutput::create`, or an empty output directory or file would be left behind. The bench can call it where the old construction was. The window is still leaked on failure, which is fine because the process exits. A test should force the capture onto a driver with no GL library. It should then expect exit code 1, the "no OpenGL context" text on stderr, and no frame00000.png.